The built-in card's command handler has grown into one long function. It does the SELECT logic (select by file identifier, including the MF at 3F00, and select by application name with right-truncation) and the READ BINARY / UPDATE BINARY logic all inline, after the small special cases. That makes it hard to read and hard to extend. The handler should be split so that selection and binary access can each be read and changed on their own. What every command returns must stay exactly the same, including the status words for bad P1/P2, wrong lengths and files that are not found.

Right now `BuiltInCard::Process` decodes the APDU, handles a couple of early instructions, and then for INS A4 runs all of SELECT in one block. That block rejects P2 other than 00 or 0C with 6A86. For P1 00 it requires exactly two data bytes, else 6700. FID 3F00 clears `current_` to `kNone`, and any other FID is searched in `files_`, giving 6A82 when it is missing. For P1 04 it takes 1 to 16 bytes. It matches only when the name is at least 5 bytes, at most `sizeof kCardAid`, and a prefix of `kCardAid`. A match clears `current_`, and any other P1 gets 6A86. After that block, the rest of the function falls through to READ/UPDATE BINARY, marked only by a comment. Nothing is broken. The problem is that one function carries three concerns, and the fall-through boundary is implicit.

I'll move the SELECT block into a private `Select(const Apdu&)` and the binary part into `ReadOrUpdateBinary(const Apdu&, std::uint8_t ins)`. `Process` then becomes a dispatch: A4 goes to `Select`, everything else reaching that point goes to `ReadOrUpdateBinary`. I pass `ins` explicitly because the binary code uses it to tell B0 from D6, and it's a local in `Process`. I could have moved the 3F00 check or the AID match into separate helpers, the way the card engine is gaining `ByName` and `ByPath`. But this card has only the one flat file list and one AID, so a finer split would add names without making anything clearer. The nested `if` bodies just lose a level of indentation and otherwise stay the same.

The header needs the two declarations. `Apdu` is defined in the .cpp, so the header needs a forward declaration of `struct Apdu` in `ryx::sim`. Taking `Apdu` by const reference makes that enough. I'll also move the "READ BINARY / UPDATE BINARY" comment onto the new declaration. Then I need to check that `Apdu` really sits in `ryx::sim` and not in an anonymous namespace. If it were in an anonymous namespace, the forward declaration would name a different type and the definitions wouldn't match.

The edge cases to preserve are the ordering of checks. P2 is validated before P1, and a P1 with bit 0x80 set still gives 6A81 before the "no current EF" 6986. Tests should pin down the full status word table. That covers SELECT 3F00 → 9000, a known FID → 9000, an unknown FID → 6A82, and a three-byte FID → 6700. For names, the full AID, a 5-byte prefix, a 4-byte prefix (6A82), a longer-than-AID name (6A82) and 17 bytes (6700) all need checking. Bad P1 and bad P2 should each give 6A86. Finally, READ BINARY right after an AID select should give 6986, which shows that `current_` still resets.